After an import, the season importer reports only how many teams the text names, not which ones. Callers need the actual teams, in the order the text first names them, each with the code and league that gave it its name. This would let them list or check the teams.

Today SeasonImporter keeps a count in report_.teams, which MadeName bumps when a name is newly added. It already tracks code-to-name in names_ and name-to-owner in owners_. Those maps are sorted by key, so neither gives first-appearance order. Only names_ pairs a name with its league, as part of its key. Rebuilding the list from them afterwards would lose the order. So I want a vector filled at the exact point where the count goes up. Then the count and the list cannot drift apart, and the order is the order in which names are first made. I'll add a small struct holding name, code and league, plus a vector member of them with a const accessor next to report().

In MadeName the push goes inside the same "if (added)" as the increment. A refused name returns "" before that point, so it never enters the list. A repeated name is not "added", so it appears once, carrying the first row's code and league. Tests should check four things: the order and fields after Finish, that teams().size() equals report().teams, that a repeated code adds nothing, and that a refused clash leaves no entry.